Opening an old-format .xls workbook loses the number formats of most cells. Apart from cells freexl flags as dates, every cell reads as "General", so percentages, currency, thousands separators, fixed decimals and text-formatted cells all come through as bare values. This holds for formula results as well. The reader should give each cell the number format that its cell format names. That format comes from either the workbook's own format definitions or Excel's built-in ids. Cells that share a format should share a style, so downstream output shows the values as the author formatted them.

Today the globals scan over the BIFF stream collects only what it needs to match sheets: the BIFF8 flag, the date system and the BOUNDSHEET entries. The sheet scan reports values for formula and BOOLERR records. Nothing in the record layer reads FORMAT or XF records, and nothing reports which XF a cell uses. The reader then hands every non-date cell to the sink with kGeneral. The cause is simple: freexl does not give us a cell's number format, so the only source is the raw records. I read those records myself.

In the globals pass I handle two record types, both only when the stream is BIFF8. For a FORMAT record, the format id sits at offset 0, the character count at 2, the high-byte flag in bit 0 of byte 4, and the characters from byte 5. I refuse anything shorter than 5 bytes as damage. A code that the record cuts short keeps whatever characters are there, through AppendChars, rather than failing. I store codes with insert_or_assign, so a repeated id takes the later definition. For an XF record I append the format id found at offset 2 to xf_formats. The vector's position then equals the XF index that cells refer to, and later the reader can map each XF to a style.

For the cells I add a separate scan, ScanBiffCellFormats, instead of widening ScanBiffSheetCells. That scan exists to recover values freexl mishandles and only looks at formulas and BOOLERR. I need the XF of every cell record, blanks included, and a separate callback that reports just row, column and XF keeps the two concerns apart. The new scan starts at the sheet's BOF and tracks BOF/EOF depth. It reports only at depth 1, so cells inside an embedded chart or other nested substream are not mistaken for sheet cells. NUMBER, RK, LABELSST, FORMULA, BOOLERR, BLANK, LABEL and RSTRING all begin with row, column and XF. MULRK and MULBLANK hold a row, a first column, then per cell an XF (with an RK value for MULRK, a 6-byte step, against 2 for MULBLANK), and end with a last-column field. I keep going while at plus step plus 2 still fits in the record. That keeps the trailing column field from being read as an XF, and a short record yields fewer cells instead of reading past its end.

Beyond this file, BiffGlobals needs the formats map and the xf_formats vector, and the header needs the new scan's declaration. The xls reader builds one style per distinct format code. It resolves each code from the workbook's FORMAT records first and the built-in table second, and treats empty or "General" as general. It then passes each cell's style instead of kGeneral. The header comment that says other formats read as "General" has to change too.

Tests should pin down several things. FORMAT records in both 16-bit and 8-bit characters must decode correctly, for example "¥0" and "0.0". xf_formats must list the ids in XF order, including a built-in one. Every cell record kind must report its XF, with each MULRK and MULBLANK column at the right position. A cell record inside a nested chart substream must not be reported.